The exporter is getting a cap on how much decoded text one run may hand to the guide database, and that count lives across calls. The fuzz harness runs many inputs in one process, so one input's count would leave events out in later ones. Each input needs a fresh count. The harness must also follow the guide-store accessor renaming.

Today the fuzz decode helper opens the database if asked, sets up channels and maybe events, and then calls the decoder. Nothing resets exporter state between inputs. Once the exporter keeps a running total of text handed over, plus a left-out count that stays set after the limit is first passed, that state survives from one fuzz input to the next. A long input would then make every later input drop all its events, so later inputs behave differently depending on what came before. I reset it with ExportSetTextLimit(0) right after the database is opened and before any decoding. Zero restores the default EXPORT_TEXT_LIMIT and clears the handed and left-out counts. I don't reset it at teardown, because a reset at the start also covers the first input and any early return.

Separately, the store accessors are being renamed. StoreChannels becomes GuideChannels and StoreCounters becomes GuideGetCounters, so the channel fuzzer's check that every name is terminated inside its field has to use GuideChannels. The exporter test pins down the limit behaviour: an event that would pass the limit is left out, every later event is left out too, the log line appears once, and resetting with zero starts the count afresh.